The FAT file system sources do not follow one consistent layout. Some short `if` bodies are broken onto their own lines and others are not. Some over-long lines run past the column limit. Ternary chains and wrapped expressions are aligned in several different ways, and there are stray blank lines around the anonymous namespace. Because of this, the formatter produces noisy diffs whenever someone touches these files, and real edits get buried in whitespace churn. I would like these files brought into line with the project's formatting style, with no change at all in behaviour or in the saved data layout.

This pass touches only layout; the code's behaviour stays as it is. Right now the file mixes styles. `BuildTree` splits `if (rc != ERROR_SUCCESS || !m_bJudgeConditions) return rc;` over two lines, while neighbouring guards sit on one. The `wValidMask` check in `OpenStream` is a single line past the column limit. The loop in `FileRuns` puts its one-statement body on a separate line. `CreateRootRecords` packs an `if`/`else` pair onto two single lines. In the same files, the other modules already show the same drift: hand-aligned trailing comments in `FatGeometry`, operand-aligned continuations, and an empty constructor body spread over two lines.

The cause is simply that the formatter has not been run consistently over these files. So the fix is to apply it, not to hand-edit toward some style I would invent. From the output I expect, the rules probably look like this. Short unconditional bodies join their `if` or `for` when they fit. An `if` that has an `else` keeps each branch on its own line. Template heads share a line with the declaration. Ternary chains put the `?` arms in a column after the conditions. Wrapped binary expressions get a fixed continuation indent instead of lining up under the first operand. Trailing comments are no longer padded into a column. I also drop the blank lines that pad the anonymous namespace and the trailing empty line at the end of one file.

I chose a whole-file reformat over reformatting only touched regions on purpose. A partial approach would leave the next editor facing the same churn. Doing everything in one layout-only step keeps later functional changes readable. The cost is one large, noisy change, and that is acceptable because it carries no logic.

A few spots need a careful look, because the formatter's output is less obvious there. The `tagFatStoredGeometry` and `FatGeometry` brace initialisers in `SaveTo` and `LoadFrom` get column-aligned padding, and `m_Geometry =` moves onto its own line. I must confirm that the field order in both lists is untouched. Those lists define what gets written to and read back from storage, so a transposed field would silently corrupt saved sessions. The `ReadDirSectors` return now puts the `ReadItems<FatDirSectorLayout1>` call and its lambda on the `StorageRead` line, and the lambda body ends up indented oddly. That is what the formatter produces, and I will leave it rather than fight it with manual tweaks. The ternary in `CreateRootRecords` must keep its "(FAT12)", "(FAT16)", "(FAT32)" and empty-string arms in the same order.

Beyond this file, the same pass covers the sector scan, the boot-sector parser, the geometry header and the save walker. These changes are also purely whitespace and line-breaking. The one in `FatCandidateFromBootSector` turns a one-line `if`/`else if` into separate lines, and its nested ternary for `labelled` keeps exactly the same conditions.

For verification, the build should succeed and the existing tests should pass unchanged. A save-then-load round trip of a scanned FAT volume is the check I most care about, because it exercises the geometry serialisation next to the reformatted initialisers. I also want to rerun the formatter afterwards and see no further edits, which shows the result is stable and will not keep shifting.